Saving the settings file is too fragile. Today, whenever the usual save route can't finish, the user's new settings are silently dropped. That happens when the final replace is refused, or when the path is so long that the temporary file beside it can't be named. Worse, if the settings file is a symbolic link, a save turns it into a plain file. The save should still land in these cases, and a link should stay a link. A full disk must still leave the old file untouched, and no stray temporary file may be left behind.

Today the test `FailedSaveKeepsTheOldFile` states one rule for every failure: the old contents survive and only "veskal.ini" is in the directory. It covers a write that fails on the file size limit, a replace that fails through `sim::FailMoveFile`, and a save into a missing directory, which is checked apart from the table. So the current save probably writes a sibling ".new" file and then moves it over the real one with `MoveFileExA`. Any hitch in that chain just gives up. That is correct when the disk is full, but too timid elsewhere. When only the rename is refused, the full new text is already on disk and then thrown away. When the ".new" name runs past the path limit, the save never starts, though the real name would still fit. And renaming over a symlink puts a plain file in place of the link, so the user's linked settings fall out of sync.

I want the save to fall back to writing the file in place, but only in those cases: the replace is refused, the temporary name can't be formed, or the target is a link. It must not fall back when writing the temporary file itself failed. A disk that is full, or in the test a 16-byte `RLIMIT_FSIZE`, would cut an in-place write short. That would turn a kept old file into a broken one. The old 24-byte text is longer than 16, so the test would catch such a mistake. A missing directory should still produce nothing at all. Whatever path is taken, the ".new" file has to be gone afterwards, including after a failed rename.

The other route the code suggests is to drop the temporary file and always write in place. That loses the guarantee that a crash or full disk never leaves a half-written settings file, so I keep the replace as the first choice. I also considered resolving the link and replacing its target. Writing through the link is simpler, and the result is the same file the user sees.

The test turns into a table with three things per row: where the settings file lives, the fault to switch on and off, and what the file should hold after the save ("old", "new" or "none"). Each row starts from `Fresh()`, places the file with the old text, saves `many` to that path, then reads the path back. "new" is compared against `FormatSettingsFile(many)`. The ".new" check uses `lstat`, so a dangling link would count too. The file-size fault keeps its saved limit in a static `unlimited` outside the lambda, so the off call can restore it. The failed rename now uses the general `sim::FailCall("MoveFileExA")` and `sim::HealCalls()`. The long path is built from directories of up to 200 'd's until it reaches 4,083 bytes. With the file name that makes 4,093 bytes, under the stated 4,095 limit, but ".new" pushes it past. The link row points "veskal.ini" at "target.ini"; reading through the link should show the new text.

The link row is last on purpose. After the loop, `IniPath()` must still be a symlink, which checks that the save did not replace the link. The later leftover-and-longer-file part then needs its own `Fresh()` so it doesn't write through that link.

The new includes, sys/stat.h and unistd.h, are for `lstat`, `mkdir` and `symlink`. The `symlink` result is discarded on purpose. The save code itself still needs a look to find where it decides to give up. The simulator probably needs `FailCall` to cover `MoveFileExA` in place of the old dedicated switch.